The gear pages (spur, over-pins, worm, bevel) look up their labels from the language file by bare integers, such as 292, 309, 20 or 297 + row. The same entry gets its own local constant on each page, and sometimes it gets none at all. A reader can't tell what text a number means. The type system also won't catch a swapped or mistyped number, and renumbering the language file means hunting for literals across pages. Each label lookup should be written by name, using one shared, typed set of names across all gear pages, with no change to what appears on screen.

The spur gear page builds most of its visible strings through context_.lang(n) with an int n. Some of these are raw literals: 292 for the tooth-size frame, 309/310/311 for the pressure-angle box, 280 and 308 for the fraction entry, 307 for the tooth count, 20 and 19 for the inch and mm heads, and 314 for the span frame. Others come from file-local constants. kDiametralPitchLabel is defined as kSpurSystemLabel + 1, and kFirstRowLabel is 297, with table rows labelled by kFirstRowLabel + row. The radio buttons use kSpurSystemLabel + i. The other gear pages repeat this. The over-pins page keeps its own kSystemLabels {293..296} and a block of constants, and the worm page has kFirstSystemLabel = 293 and a table of plain ints in OutputSpec. The bevel page defines kModuleLabel = 293 again and a legend of five ints. The same language entry therefore has several local spellings, and they aren't tied together.

The root problem is that an entry is just an int. Nothing stops an arithmetic offset from walking past the end of a run. Nothing stops a record number from being passed where a text is expected, or a page from choosing a different literal for "mm". I want one shared vocabulary of text identifiers. Names used only by the gear pages would live in a gears text header, and shared ones like the inch and mm units in a common header. The identifiers should have a distinct type, i18n::TextId, so that context_.lang and lang_or only accept that. I'll include core/gears/gears_texts.h and core/i18n/common_texts.h and refer to texts::kToothSizeTitle, texts::kPressureAngle, texts::kInchUnit and so on.

The arithmetic has to go. For the four tooth-size radios I'll index a named array, texts::kToothSystemNames[i]. For the table rows I'll use texts::kSpurRowNames[row], cast to size_t as the other arrays already are. The module frame used to reuse kSpurSystemLabel as "module", and the diametral-pitch frame used kSpurSystemLabel + 1. These become texts::kModuleName and texts::kDiametralPitchName, with no relation assumed between them. I could instead keep the offsets and just give the base a name, but that keeps the hidden ordering assumption and doesn't give type checking. Named arrays state the grouping openly.

Signatures that carried labels change too. label_pitch_value and show_status take i18n::TextId. The warning test in show_status compares against texts::kTooFewTeeth instead of kSpurStatusTooFewTeeth. The callbacks passed to span_line and spur_job_sheet now take an i18n::TextId. Those helpers live elsewhere, so their declared callback types must change with this or the lambdas won't convert. Their headers still need a look. The job sheet button uses texts::kJobSheetTitle, and the cutter text uses texts::kCutterNumber. The start-mode defaults become kDiametralPitchName and kSpurNote.

Record numbers like kPitchRecord, kTeethRecord and kFractionRecord stay plain ints, because they index settings, not texts. Keeping them as a separate type is part of the point. kNoneSet and the layout constants are also unchanged. The span spinner's label and tooltip move to texts::kSpanTeethLabel and kSpanTeethTip. The other pages get the same treatment with the same names, so "14.5°" or "Number of teeth" is one identifier everywhere.

A test should check that each named identifier resolves to the same language entry the old number did. The tooth system array must match the former 293 to 296 run. The spur row names must match 297 onward for kSpurTableRows entries. The diametral-pitch name must still be the entry one past the module name. The span and job-sheet helpers should also produce identical text through the new callback type. A compile-time check that lang rejects a plain int would lock in the typing.